The test and benchmark helper sources do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and several long calls and string literals wrap in ways the formatter would not produce. The wanted outcome is that running the formatter over these files leaves them unchanged, so formatting checks pass and later reviews show only real changes.

In this helper file, PumpFor and TScriptServer::LogPath put their whole body on the signature line. The TMailServer constructor splits the aiosmtpd argument list across lines aligned after the opening parenthesis of m_peer.Start. The other test and benchmark files have the same kind of drift: long EXPECT_EQ and EXPECT_NE calls, a QRegularExpression literal, and a multi-part HTTP header string that the current style would wrap differently. The cause is probably a stricter formatter setting that no longer allows short functions on a single line and prefers breaking after the open parenthesis. I will run the formatter rather than edit by hand, so the result matches what the tool itself produces.

Behavior must not change. Only whitespace and line breaks move. The argument order, the port string built with QString::arg, and the LogPath suffix all stay the same. No new test is needed. The existing SMTP tests and the download benchmark should build and behave exactly as before, and a formatter check in dry-run mode over these files should report no differences.